Today the calculation driver and the input-file loader take the whole platform UI object, which they use to report problems. A reader warning and the failure that follows it then reach the user as separate dialogs. Tests also have to build a headless UI just to calculate. I want the calculation to collect its problems so that the caller shows them together, as one message, and I want the calculation to run without any UI.

PerformCalculation and the fixture loader data.load are both handed the HeadlessPlatform ui, and the calculation talks to it directly. That is why the Calculate tests expect two dialogs when a slab type is missing: one for the catalogue's short LOPPU line and one naming P99. I am giving PerformCalculation, and probably ReadInputDataFile, a runtime::Messages collector in place of the platform. The caller that owns the UI then decides how to show what was gathered. I considered keeping the UI parameter and merging the messages inside it, but that would keep calculation tied to the UI.

In this test's CalculatedProject, I add a messages member and pass it to PerformCalculation. The failed-calculation test also uses p.messages, with BeamSpan set to 0. It still expects status 11, and it expects the old report file to stay. data.load now takes only the model and the fixture name. ui stays, because setProgramFolder and report still use it. The other tests change in the same way. The Calculate tests should pin down that exactly one message appears, with the reader's remark first and the failure after a blank line.